Feed downloads need a clear, shared way to fetch a URL and turn it into a parsed document. Today the header holds nothing, so each caller would have to deal with curl, status codes and size limits by hand. What's wanted is one entry point that fetches http/https feeds with sensible timeouts. It should refuse error statuses and oversized bodies, be usable from many threads at once, and load either a live or a stored feed document.

The header is empty apart from its pragma. Meanwhile the channel code and the feed parser are being built to read items from an already parsed libxml document, so they need a single place that supplies that document. I'll declare FetchUrl, which takes a CHttpSession and a URL and returns a FetchResult holding ok, the body, the last HTTP status and a readable error. Redirects, compression and proxies are left to the session. Only http and https are accepted, and any 4xx or 5xx counts as a failure. Each call builds its own request, so worker threads can fetch at the same time without sharing handles.

The size cap reuses kMaxXmlDocumentBytes from XmlHelpers.h. A body the XML layer would reject anyway is then aborted during transfer and not buffered. FetchOptions holds a 30-second connect timeout and a low-speed abort when the transfer stays under 1 byte/s for 60 seconds. LoadFeedDocument works on a source string plus storedMode. Live sources go through the context's session and are parsed from memory. Stored ones are read from disk, and failures go into XmlLoadError. Tests should cover refused schemes, status-only failures, and the cap aborting an oversized body with an empty body field.